When a save or slice export fails or is cancelled, the cleanup deletes whatever is at the target path, even a pipe, device or link to one. Only a regular file left behind by the failed write should be removed, so that special files and user paths survive.

Right now ExportSlices, and Image3dImpl<T>::Save in the implementation, call OSUtils::DeleteFile(path) on any failure or cancel. That path can name a FIFO, a device such as /dev/full, or a symlink to one. The old full-disk test even made a link to /dev/full and expected the link itself to be deleted. I want the cleanup to remove only a regular file. So I'll add a static protected helper on Image3d, RemovePartialFile, that returns early on a null path. It checks boost::filesystem::status with an error_code so that a missing path doesn't throw, and it deletes only when is_regular_file holds. Because status follows links, a link to a device is kept, but a link to a regular file is removed.

Every DeleteFile call in ExportSlices and Save has to use the helper. The full-disk test can no longer depend on /dev/full. It can instead cap the file size under RLIMIT_FSIZE in a death-test child and check that the error names the path and the space needed, and that the partial file is gone. A second test should cancel a Save into a FIFO and pin down that the FIFO still exists.